The underrun test in the check suite is cluttered. It carries four near-identical rows for a recorder's 3 ms (128-sample) gap. It also guards the dropout count with a soft expectation followed by a manual skip. I want that check trimmed to one recorder row, kept alongside the longer-gap rows, and a wrong dropout count to stop the test outright. The test should stay short and its failures easy to read.

UnderrunsCostNoBytes runs a table of rows, each with a name, a pulse, an offset, a length in samples and sometimes a level such as -0.06F. For every row it checks that there are no mismatches, that every byte of the image is recovered, that exactly one dropout is reported, and that the dropout's byte and length match. Four of the rows use the recorder's 128-sample gap at different spots: after a 0's pulse, inside a 0's pulse, between a 1's pulses, and just before a pulse. The longer 441- and 1323-sample rows already cover the after, inside and just-before positions. So I keep only the just-before-a-pulse recorder row and rename it "a recorder's" to keep it generic.

The dropout count check is currently an EXPECT_EQ followed by an empty() test and a continue, which exists only so the loop does not index into an empty array. An ASSERT_EQ on size() == 1 states this directly and stops before reading dropouts[0]. One trade-off: inside the loop, a failed ASSERT ends the whole test, so later rows do not run. I accept that, because SCOPED_TRACE still names the failing row and the report dump shows what was found.